The tray item locks onto one tray protocol for the whole run, the first one it sees. If a StatusNotifierWatcher appears, goes away, or is replaced after start-up, the item can get stranded or go to the wrong tray. It also cannot tell whether the host shows text labels beside icons. The item should always follow whichever tray actually exists, preferring a D-Bus host over XEmbed and falling back to the strip when there is neither. It should know whether the current host draws labels, so the label shows wherever a tray can show it.

Today TrayWatch answers only yes or no through available(). Qt decides the tray protocol once, when the first tray icon is made, so lock() records that choice in protocol_. From then on only that protocol counts, and watcherPresent_ is a bare bool. That fitted a design where Qt's QSystemTrayIcon was the only D-Bus path. The follower now gets its own StatusNotifierItem for the D-Bus case, so Qt's one-shot choice no longer binds us, and the lock becomes a limitation.

I am replacing available() and lock() with tray(), which returns a comparable Tray value. It holds the kind (none, xembed, dbus), the watcher's unique bus name, and whether the host draws labels. Keeping the owner's unique name instead of a bool matters. If one watcher is swapped for another, the owner changes even though "present" stays true. A defaulted operator== then makes TrayFollower::follow() rebuild the item, which has to register with the new watcher. For the same reason drawsLabels goes into the value: a different host may change how the label is drawn. I tell GNOME Shell's AppIndicator host apart through the owner's pid and its process name, since its watcher runs inside the shell. D-Bus stays preferred when dbusTrayReady() holds, otherwise XEmbed, otherwise none.

The follower must drop the old item before making the new one, so two items are never in trays at once. Tests should pin down the following: the choice of kind in each case; a rebuild when the watcher's owner changes but not on an unrelated event; and drawsLabels set to false when the pid lookup fails.